When a puzzle file cannot be opened or saved, the player learns nothing useful about why. A file dialog that fails shows a bare Windows error number under the caption "Error code". A read or write failure is not explained in the player's words. The file layer often loses the cause as well. Refusing a folder or a FIFO leaves errno pointing nowhere in particular, and clean-up after a failed write can overwrite the real error. We want the file functions to leave errno describing the actual failure, so the dialogs can tell the player plainly what went wrong.

Today OpenRegularFile opens with O_NONBLOCK and runs fstat. It handles a failed fstat and a non-regular file in the same branch. Both go through CloseKeepingErrno, so a folder or a device comes back as -1 with whatever errno the successful open and fstat left behind, which means nothing. ReadUpTo ends with a plain close, so after a failed read the close can replace the read's errno. In WriteTemporaryFile and PutInPlace, a failed write, fsync, close or rename is followed by unlink of the temporary file, and unlink sets errno to its own result. The caller then reports the clean-up's error rather than the failure it cares about. The header of the file functions now promises that ReadFileStart and ReplaceFileAtomically leave errno saying why, so these paths have to honour that.

I am splitting the fstat check in two. When fstat fails, its errno is kept. When the file is not regular, I close it and set EISDIR for a directory and EINVAL for anything else, which matches the cases the dialog side probably maps to "is a folder" and "not a file". Plain close is fine there because errno is assigned right after. I am adding a small UnlinkKeepingErrno helper instead of writing save and restore at each unlink site, because both sites need the same thing and it mirrors CloseKeepingErrno. ReadUpTo switches to CloseKeepingErrno. On success the errno value does not matter, so this costs nothing.

Tests should pin down a few things. Reading a directory through ReadFileStart should give nullopt with EISDIR. A FIFO should give EINVAL without blocking. A missing file should keep ENOENT. A failed replace, for example into a read-only or missing folder, should keep the rename or open error and not unlink's ENOENT. The dialog code then turns these values into the player-facing reason, and its tests can check the shown text.